Two commands, hashing and encrypt/decrypt, each carry their own identical code to open an input path. That code treats "-" as standard input, reports a failure to open, and closes the file afterwards. The two copies can drift apart. I want one shared way to open input files that both commands use, with the same behaviour as today.

Today Cli::HashFile and Cli::Crypt each open their path the same way. "-" maps to stdin, and anything else goes through fopen in "rb" mode. On failure they print "cannot read" with the path and strerror(errno), then return 1. A local Closer struct fcloses the handle on exit unless it is stdin. I'll lift this into a small InputFile class, declared next to WriteWholeFile and the other helpers and defined beside HashFile. The constructor opens the file and reports the error. The destructor closes the file unless it is null or stdin. get() hands out the FILE*, which is null after a failure, so callers only test for null and return 1. I'll delete copying so a handle can never be closed twice.

I'm choosing a class over a function that returns a bare FILE*, because a bare pointer would leave each caller to write its own closer again. The errno message has to be built in the constructor, right after fopen fails, before anything else can change errno. Crypt keeps the same order: the input opens before OutputFile. In the same pass I'm also pulling the matching describe-and-export tail of GenKey and Derive into FinishSessionKey. Tests should check that "-" reads stdin without closing it, that a missing file gives the same message and status 1, and that hashing and crypt output stay unchanged.